Finding the last meld triple in a hand, and arranging a hand around it, is slower than it needs to be. Every card is put to the full meld rules even when the hand holds no triple at all, or when the card cannot start one. This search runs for every seat, so it should skip hopeless cards and hands quickly. The triple found, and the hand order, must stay exactly the same.

Right now `lastMeldTriple` counts `i` down from `hand.count` and calls `meldsWithTwoOf(c, after, barred, refuses)` for every card. The cheap test on `after` is its only filter. A hand with no triple still walks every position and runs the rules each time. Then `arrange` runs its bring-forward pass even when there is nothing to bring. My plan is to compute, once, the set of hand cards that meld with two cards of the whole hand, using a set-wide counterpart built on `cardSet(hand)` with the same `barred` and `refuses`. If that set is empty, I return false with `i = 0`, which is the value the full loop would have left anyway. Otherwise I test `detail::inMask` first and keep the per-card check. The mask is only necessary, not sufficient: a card can meld with the whole hand but not with the cards after `i`. Replacing the check outright would change results.

In `arrange`, I gate the loop on `anyMeld` so the pass is skipped when no meld was found. The set-wide helper must agree exactly with `meldsWithTwoOf`, including barred run starts and the human seat, which is not refused. That needs a look wherever it is defined. Tests should compare the old and new results (the returned triple and the arranged order) for hands with no triple, with one, with several, with barred runs, and for both human and computer seats.